When a file cannot be written, the program always says the file already there was left as it was, even when no such file exists. That claim should appear only when a file is really there, and translations should be able to word that sentence separately.

Today ReportUnwrittenFile shows one message built from the Unwritten text, and its fallback wording always ends with "The file already there was left as it was." For a file that never existed, such as a first write, that sentence is false. It is also fused into text 370, so a language file cannot drop it. I'll split it into its own language text with a new id, LeftAsItWas = 372, next to the other file_texts ids. The Unwritten fallback shrinks to "The file %1 could not be written (%2)." I'll append the second sentence only when FileExists(path, true) holds at report time, which is right because a failed write keeps the old file. I'll also reword the header comment to say "when there is one."

Tests should pin both cases. In the full-disk exit test the files exist, so each message must read as both texts joined by a space. The Italian startup test should check that the message ends with "Il file già presente è rimasto com'era." Those language files need text 372 added, and a case with no existing file should show only the first sentence.